Printing one line of text from the settings screens goes through a lowercase `printLine` helper, separate from the printer's own `PrintLine`. Two names that differ only in case are easy to confuse. Callers should use a single, consistent way to print a given line, with no change in what appears on screen or in the transcript.

In ChooseSpeed I print the six speed rows, the digits 0 to 5 in full-width form, before calling chooseAt. In ConfigureKeys I print one prompt per configured key before capturing that key. Both call `printLine(ctx, text)`. The printer's real entry point, `PrintLine(ctx)`, prints whatever is in `ctx.windows.lineText`. The printer is gaining a form of `PrintLine` that takes the text, stores it in `ctx.windows.lineText` and then prints it. I am moving these calls onto that form, as the formation and save commands do, instead of keeping the lowercase helper alive. Because the new form still goes through `lineText`, any code that reads `lineText` after the call keeps seeing the same value.

Once every caller has moved, I need to check whether `printLine` has any users left and remove it if not. A test should check two things. The speed menu should still show six rows, with the choice still setting `walkDelay` to choice − 1. The key prompts should still reach the transcript in key order.